The yearly crop yield and value update takes five separate arguments (frame, grids, evaluation layers, state, print counter) and builds its own year-end context from them. The sprinkling cost update has the same shape. Both should take the year-end context the caller already holds. The crop data files should be read on every yearly call, not only the first. The optional yield and value output formats should be read in one common way.

Today `update_crop_yield_and_value` takes the frame, grids, evaluation layers, state and print counter, then builds a `YearEnd c` from them before running `crop_yield` and `crop_value`. The header also carries forward declarations and the `grids/layer.hpp` include only for that parameter list. I'll change it to take a `YearEnd&` and forward-declare only `YearEnd`, as with `update_sprinkling_costs`. Callers then build the `YearEnd` once and pass it to both, which still needs a look at each call site. The module checks, `release_aggregation_tables(..., 3)` and `show_module(..., "main (done)")` stay as they are.

Inside the first-call guard, `read_crop_data_files` now moves out so it runs every year. Only the format items stay guarded, with `std::exchange` on `yield_first_call_done`. The two format reads share a helper that overwrites the format only when the item exists. That drops the inline `"f12.3"` fallback, so I need to check that `yield_format` and `value_format` in the state start as `"f12.3"` or output changes when the items are absent. Tests should cover: crop data reread on a second year, formats read once, a missing item keeping the default, a given item replacing it.